The gold-bean and points data access class identifies each request's reply by a bare string literal, such as "GetBeanIntegral" or "QueryExchangeBean", typed straight into each call. Code that listens for these replies has to repeat the same strings and guess what kind of result each one carries. A typo on either side fails silently. The operation names should be declared once, in the class's public interface, together with the kind of result each one delivers. The singleton accessor should also rely on the language's own once-only initialisation instead of the project's Dispatch helper. Every reply must keep its current name.

Today `GoldBeanIntegralDAL::sharedManager()` uses a `base::Once` and a nullable static pointer, and calls `once.call` to construct the instance. That is the only reason the file includes `base/Dispatch.h`. Each of the five request methods passes a literal operation name to `DALRequest::get` along with its parser: `getBeanIntegral`, `queryBeanDetail`, `queryIntegralDetail`, `exchangeIntegralBean` and `queryExchangeBean`. Nothing ties a name to the result its parser produces. A listener matching on "QueryExchangeBean" only knows it gets an array-like result by reading this file.

The root of the problem is that the names live only at the call sites. I want them as public constants on the class, so callers and listeners share one spelling. I want each constant to carry its result model type: `ResultModel` for the plain results and `ResultArrayModel` for the list queries. The project's `ReplyName` template in `net/ReplyName.h` does this as a constexpr value. It has an `operation()` accessor that I can pass wherever the literal went. In the header I forward-declare the two model classes, so I don't pull their full definitions in.

For the singleton, a function-local `static GoldBeanIntegralDAL* const instance = new GoldBeanIntegralDAL();` gives me thread-safe, once-only initialisation from the language itself. It is shorter, makes the pointer const, and lets me drop the Dispatch include. I considered keeping `base::Once` because the other DALs use it. However, HomeDAL, SignInDAL, OrderDAL, CommentDAL and AddressDAL are getting the same treatment, so consistency points the other way. The instance is still deliberately leaked, as before.

The wire behaviour must not change. Every `operation()` has to yield exactly the string the literal held before. `queryBeanDetail` and `queryIntegralDetail` both answer under "QueryBeanIntegralDetail" today. Both will use the same constant, so listeners see exactly what they saw before. CommentDAL's two "QueryComment" calls are handled separately in that file. I also need to confirm that `DALRequest::get` accepts whatever `operation()` returns without an awkward conversion. It is probably a QString-compatible value, but its signature still needs a look. Listener code elsewhere that compares against these literals can move to the constants, but the string values stay the same, so that move can be gradual.

A test should check that each request method issues its reply under the same operation string as before. That includes both detail queries sharing one name. It should also check that each constant's result type matches what its parser returns. Finally, it should confirm that repeated and concurrent calls to `sharedManager()` return one identical pointer.